The sample inventory art does not fit the inventory screen. The paper doll is a fixed-size block of rectangles, the empty item slot is 30 or 40 pixels, and the item mark is a 30- or 40-pixel gold frame. None of this follows the grid cells or the doll layout of the class's first screen type, so the sample inventory looks misaligned. The doll, corner marks, empty slot and item mark should be drawn to match that layout.

Right now `rolePicture` builds the inventory pictures from generic pieces. `PaperDoll(index, w, h)` fills fractional rectangles inside a 72×120 or 120×200 canvas. Equip marks reuse the generic `Marker(index, 10)`. The empty slot is a `FramePiece` 30 or 40 pixels wide. The item mark is a gold square 30 or 40 pixels across with a clear interior. These sizes were picked on their own and are not tied to the inventory grid, whose cells are 40 pixels on a small screen and 50 on a large one. That mismatch is why the pictures sit badly. I am moving inventory drawing into a dedicated equipment art unit and dropping the rectangle doll and its declaration from the interface art parts. The doll will then take a scale (7 small, 10 large) instead of raw pixel sizes, so it can follow the screen type's doll layout.

The empty slot is sized to the cell, 40 or 50. There are two edge cases. First, both screen classes share the corner marks' records, so the equip mark must be one size for both: 10 pixels, one pixel in from the smallest 12-pixel corner square. Second, the item mark is also shared, so I use 40 for both. On a large screen it covers the 50-pixel cell from 10 pixels in. The equipment art probably needs the player's whole pack, so I'm adding a `Pack()` accessor. A test should check the picture sizes for both classes: a 40 or 50 slot, a 10-pixel equip mark and a 40-pixel item mark.